The live-view image messages, both on the stream and in the image JSON reply, tell a client only the size of the preview image. When a large frame is scaled down for the preview, the client has no way to learn the frame's real dimensions. It also cannot tell which stretch produced the picture, and the web interface can be configured for either min/max or percentile stretching. Each full image message should also report the frame's own width and height, as `frame_width` and `frame_height`, and the stretch in use, as `stretch` set to "minmax" or "percentile". Viewers can then label and scale the preview correctly.

Today liveImageMessage formats the status, the preview width and height, frame_id, datatype, encoding and bytes_per_pixel. It then appends the base64 image and closes with a quote and a brace, so the message ends on the image. LiveImageFields already holds a pointer to the source frame, which gives me the frame's width and height. What it lacks is the stretch mode. I'll add a StretchMode field that defaults to MinMax. The Publisher fills it from previewStretch(config_).mode on both paths that build messages: sendToStreamClients and imageJson. The JPEG encode in storeLatestImage should take the same previewStretch(config_), so the label and the pixels come from one source.

I'll put the new fields after "image" and not near the front. Clients and tests that match on the message prefix up to the image then keep working, and the fixed head stays as it is. stretchModeName turns the enum into "minmax" or "percentile". The "unchanged" reply for the image JSON path has no frame, so it stays as it is. Only full messages, the ones that carry an image, gain the fields, on the stream as well as in the image JSON reply.

The tests need new expected strings. The raw 2 x 2 fixtures in the stream tests and the image-reply tests should end with frame_width 2, frame_height 2 and "minmax". The 640 x 360 JPEG test should end with the 1920 x 1080 frame size. A new stream test with stretch set to "percentile" and JPEG compression should cover the case that motivates this. It sends an 800 x 601 frame and checks two things: the preview header reads 638 x 480, and the tail carries frame_width 800, frame_height 601 and "percentile". That shows the frame size is reported separately from the scaled preview, and that the configured mode reaches the message.